The file list gives no way to look closely at a single item. Hovering shows only the name and the state, and double-clicking an item does nothing beyond selecting it. Users want a double click on an item to open a window with that file's details, next to the main window, so they can inspect a package without copying it out first.

TForm1 wires up its buttons in the constructor, but nothing listens to the file list for a request about one item. The list is also being changed so that a left double click on an item emits detailsAsked with its row. So the form needs a ShowDetails(int row) slot connected to that signal. It builds a details window from the form's game_, the row's file name, the row's CachePath and the shared dialogs_, and it is parented to the form. I make it a non-modal window with WA_DeleteOnClose so that several can be open together and each one frees itself when closed. Running it modally would block the list for no reason.

The row comes from a signal, and the items may have been replaced after the click, so I check it against FileList->Count() and ignore anything outside that range. FileName returns a view, and I copy it into a std::string because the window keeps it. A test should check that a double click on a row opens one window for that row's cache path, and that an out-of-range row opens nothing.